A script driving a session can start the add-in, show a window and take a picture of whatever window the user faces, but it cannot act inside that window. It cannot click a button, tick or untick a box, type into a field, or answer the folder picker the client pops up. So the options page and the dialogs it opens cannot be played through end to end. I want scripts to drive the window in front the way a user would. Impossible steps should fail with a plain message that names what was wrong, not be silently ignored.

Today the session runner test file covers starting a session and saving a picture of the window the user faces; the last test shows a task list and checks the PNG width is 240. Nothing lets a script act on a control. The options page opens dialogs built from forms::Form with check boxes, text boxes and command buttons, and one of those buttons asks the client to pick a folder through the namespace. Without a way to drive these, none of that flow can be scripted. I want the runner to gain steps to click, tick, type, answer the folder picker, and press an options button. The runner tests should then pin those steps down against a small dialog of the same shape.

I'll address controls by the name they are created with, such as "chkAll" or "cmdPick", and act only on the window in front. A script can't hold references to forms the add-in creates, but it knows the control names the page uses, so this fits. The folder picker needs different treatment. PickFolder is modal in the real client, so a click that opens it can't be followed by a separate step. Instead the answer is queued before the click: a folder name gives that folder, and an empty string gives a cancel, which the dialog sees as a null result.

The edge cases shape the behaviour. Ticking a box that is already ticked must leave it ticked, not toggle it, so Tick takes the wanted state rather than flipping. Lookups must respect the control's kind: clicking "chkAll" or ticking "cmdOk" should report that the form captioned "Folders" has no such control, with the verb and caption in the message. Answering the picker with a folder that does not exist should fail at once with "there is no folder" and the name, not when the dialog later asks. Pressing an options button while the Options dialog is closed should fail with "press: the Options dialog is not open". A disabled button must refuse the click, and once the dialog is hidden there is no window in front, so any click must throw.

The test builds a PickerDialog from the session's namespace. It plays the happy path, checking vbChecked after two ticks, the typed text, a picked "Inbox" and then "(cancelled)", and vbUnchecked after unticking. It then runs a table of wrong steps, checking each exact runtime_error text under a SCOPED_TRACE, and ends with the disabled and hidden cases. The test needs the CheckBox, CommandButton and TextBox headers.

Elsewhere, the options page fixture should write LogLevel 3 under the settings key's Logging subkey before it reads the stored settings. The add-in reads that value when it starts, so scripted page runs log everything. The runner's own implementation of these steps lives outside this file, and I still need to check that it finds the frontmost shown form the same way SavePicture does.